The test helpers and tool sources don't follow one naming and include style. Constants use a k prefix, private members use trailing underscores, and includes spell out project-relative paths such as "tool/..." and "tests/tool/...". Bring them onto one convention so the code reads uniformly and headers resolve from their own directories.

This header holds the shared pieces for running certpluck in tests. It includes the descriptor wrapper as "tool/file_descriptor.h" and exposes the exact usage text as kUsage, which the command-line tests compare against byte for byte. The rest of the project is moving to snake_case constants: kPackage, kInputShrank, kEmptyInputFailure, kMaxInputBytes and kFailurePrefix are all being renamed. Private members become leading-underscore (_fd, _path), and includes become bare file names. So this header has to move with them. kUsage becomes usage_text rather than plain "usage", because a bare name like that would be easy to shadow in test bodies. The include becomes "file_descriptor.h". That relies on the build adding the tool directory to the include path, which I should check in the build files.

The string content itself must not change. Tests compare standard output against it exactly, including the trailing blank line. Only the continuation lines get re-indented to the longer name. Every use of kUsage must be updated, including the MisusePrintsTheUsageAndExitsWithTwo cases that concatenate it after "Extra parameters:". The existing help and misuse tests already pin the behaviour, so passing them unchanged is the check. Any remaining reference to the old name would fail to compile, which makes missed spots easy to find.